The main window's "問題作成(編集)(&E)" menu command only pops up a message saying the feature is not available yet. Users cannot edit the word list from inside the quiz app. Choosing that command should open the editor on the list that is currently loaded. If the user finishes with OK, the main window should take the edited list, show its genres, and follow the file the editor saved to, along with that file's rank table. If the user cancels, the main window should keep its own list. The main window tests need to cover this behaviour.

Today `CMainDialog::BuildMenu` wires `kOpenEditor` to `ShowNotAvailable`. That function puts up an information prompt: "この機能はまだ利用できません。" The existing test `ScoreTableAboutHelpAndTheCommandsNotYetAvailable` depends on this. It fires `kOpenEditor`, then expects that message as the first prompt before the help-file error, and later expects a count of 2 messages. The editor dialog now exists as `CEditDialog`, so the placeholder can go.

In the main window I add `OpenEditor`. It builds a `CEditDialog` over `wordList_`, `settings_` and `prompt_`, then calls `exec()`. Only on `Accepted` does it take anything back. On that path it clears `runList_`, because drawn questions belong to the old list. It copies `editor.GetWorkingCopy()` into `wordList_`, refills the genre list, and calls `settings_.ReopenRankTable(prompt_)`, since the editor's save may have moved `currentFile`. `UpdateScoreTableItem` runs either way. The alternative is to let the editor write straight into the main window's list. I reject it because cancel must leave the list untouched, and the working-copy design already separates the two. `ShowNotAvailable` and its declaration go, because nothing else uses them.

One edge case is subtle. The editor's Save As probably writes `settings_.currentFile` directly, so even after cancel the current file has moved to the new name. The rank table, though, is reopened only after OK. After cancel the rank table path therefore stays at the old `default.wls`, while `currentFile` names `other.wl`. I want the test to pin that mismatch down rather than hide it. A comment in the test should state that cancel keeps the list, but the file dialogs have moved the current file.

The old test has to be reshaped. I rename it `ScoreTableAboutAndHelp` and drop the `kOpenEditor` command and the `notYet` string. The expected prompts become just the help-file error, and the later count goes from 2 to 1.

For the new test I open `default.wl` and loop over cancel, then OK, with `CModalScript::Then` driving the editor each time. Inside the editor script I select row 0 of the `QTreeView` at `CEditDialog::kTree` and remember its label. Then I trigger the `kDeleteSelected` action and queue a file on the prompt. On the cancel pass I also trigger `kSaveAs` to `other.wl` and click `kCancel`. On the OK pass I click `kFinish`, which asks to save the unsaved edit and takes `new.wl` from the queue. Afterwards the test checks several things. The genre list should have 5 entries after cancel and 4 after OK. The deleted label should be missing only after OK. `currentFile` should be `other.wl` or `new.wl`. The rank table path should be `default.wls` after cancel and `new.wls` after OK. Finally, the script should have seen two `CEditDialog`s, and the only prompt said should be the "未保存" save question.

The test needs `<QTreeView>` and `editor/edit_dialog.h`. The tree control is a `QTreeView` because the dialog builder now makes a model-backed view for treeviews styled "itemview". The main dialog source also needs the editor header included.